The test fixture stops compiling now that sources live in subfolders and screen headers forward-declare their Qt widget classes. It should include headers by their new folder paths and pull in the widget headers it uses itself, so that tests keep building and can keep driving the windows.

The fixture includes Connection.h, Seams.h and Tmain.h by bare name. The headers are moving into subfolders: Connection.h under dataset, Seams.h under ui, and Tmain.h under app. Bare names will probably no longer resolve. The screen headers, such as the ones for TFormRKCX and Trkkd, now forward-declare QComboBox, QLabel, QLineEdit and the like instead of including them. That means any test that reads a member like CheckBox1 or calls text() on a widget has lost the full type it used to get for free. Where those headers once included QGroupBox and QToolBar, each .cpp now includes what it uses.

I will follow the same rule in the fixture. I switch the three includes to their folder paths. I add QCheckBox, QComboBox, QDateEdit, QGroupBox, QLabel, QLineEdit, QPushButton, QStatusBar and QToolButton here once, rather than in every test file. The set is a guess at what the tests touch, and other test sources still need a look. The check is simple: the whole test target compiles, and the existing tests still find their widgets by object name and pass.